A QUIC connection that sits quiet hits its idle time-out and closes, even when the application still needs it, for example a long-lived tunnel that carries no traffic for a while. Users want a way to keep such a connection alive while they care about it, and to stop doing so once nothing needs it.

Today the Core only arms ngtcp2's idle timer. Nothing ever sets a keep-alive time-out, so a silent connection closes at the shorter of kIdleTimeout and the peer's max_idle_timeout. Several users may each want the connection kept up, so a single on/off flag would let one user's release cut off another. I'll keep a count, keep_alive_holds_, on the Core. It is touched only on the strand. The first hold calls apply_keep_alive and then arm_timer. The last release sets the keep-alive time-out back to UINT64_MAX. Both change only the count when the connection isn't usable(). The interval is a third of the time-out in force, so a lost PING can be sent again before the connection dies. It has a floor of one millisecond.

The time-out in force depends on the peer's transport parameters, and a zero there means none. During the handshake I may only have the local value. So on_handshake_completed should call apply_keep_alive again if any hold exists. On the public side, a movable KeepAlive handle posts the hold and the release to the strand. Posting both in order means the count never sees a release before its hold. A test should check that the connection outlives the idle time-out while held, and that it closes once released. It should also check that two overlapping holds keep it up until both are gone.